A directory listing that fails partway through (readdir on POSIX, FindNextFileA on Windows) currently ends just like one that reached its end. Walks, safety checks and the journaled tree delete or move therefore act on a partial view of the directory as if it were complete. Callers need to be able to tell a broken-off listing from a finished one and treat it as a failure or as unknown.

In the POSIX PatternSearch, Next loops on readdir with a while and returns false once readdir gives null. The comment there accepts this as the interface's only possible answer, since FindNextFileA has none either. But readdir reports an error only through errno, so I clear errno before each call and, on null, record whether errno is still zero. I keep that as a flag in the search, defaulting to true, and expose it through a query that DirSearch gains with a default of true. That default keeps other searches unchanged. I considered signalling the error through Next's return value, but that would break every do/while loop that already reads false as "no more entries". A separate query asked after the loop changes no caller that does not care.

The Win32 search needs the same flag, set from GetLastError against ERROR_NO_MORE_FILES. The wrapper that leaves reserved names out must forward the query to its inner search. Then each caller has to use it. WalkSearch fails the item. SelectionHolds and BlockedIn answer "blocked", because what could not be listed is not known to be clear. HoldsOnlySaved returns false. LookThrough marks the tree as unlisted, both when a search cannot start and when it breaks off. RemoveTreeAtOnce and MoveTreeAtOnce then fall back to entry by entry. Tests should inject a listing error partway through a directory and check each of these outcomes, and also that a normal end still counts as complete.